A new numeric edit box always starts with the text "0.0", even under locales whose decimal separator is a comma. It should instead start with zero formatted the way the control formats every other number, using the locale's separator. Clearing the text on switching to the "%S" format must keep working under such locales.

Right now the TxCustomEdit constructor hardcodes "0.0" as the initial text and stores it in FSavedText. SetFormatStr compares text() against that same literal to decide whether switching to "%S" should clear the box. Under a locale such as German, FormatFloat would give "0,0" for that value, so a fresh box looks inconsistent with every later formatted value. If I changed only the constructor, the "%S" check would stop matching an untouched box and would leave the default number sitting in a string field.

So I'll add a single helper that returns FormatFloat("%0.1f", 0.0) and use it in both places. That keeps the default and the comparison from drifting apart. I'm not using FFormatStr here, because SetFormatStr has already overwritten it with the new format by the time the comparison runs. Tests should check three things under a comma locale. A new box reads "0,0". Setting "%S" on an untouched box clears it. A box the user has edited keeps its text.